The skin generator can build a music player's skin, but it cannot build one for the video player yet. A video-player skin needs a video list control, an overlay element, and a battery gauge written as a bitmap whose margins frame the level. It also needs two icons, a film strip and a combined play/pause. Its pictures also live in subfolders, named with backslashes the way an archive names its members. Today every file is written flat into the output folder, and a name such as "video\thumb.bmp" fails or lands in the wrong place. The layout language should cover all of this so a video skin can be generated from a layout file.

Every generated file is written today by joining the output folder, a "/" and the name from the layout. The background, the XML, button strips, gauge back and fill, cover, slider track, fill and thumb, and free pictures all do this. None of these writes creates a directory. So a name holding a folder separator only works if that folder already exists. A name written with "\" is taken as one odd filename when run on a system where "\" is an ordinary character, or it fails to open where "\" separates folders and the folder does not exist. The video player's skin names its pictures with folders written in backslashes, as the member names of an archive are, so the generator has to turn those names into real subfolders.

I'll route every save through one helper. It takes the folder and the name, turns backslashes into forward slashes, joins them, and calls std::filesystem::create_directories on the parent path before returning the full path. The other choice is to make each caller create folders or to require them in advance. That spreads the same logic over about ten places, and the next new element would probably forget it. The XML keeps the name exactly as written in the layout, backslashes included, because the player resolves it against the archive. I'll also pass the gauge's image and fill through XmlEscape, since those names now travel into attributes.

The gauge element is written as a "button" with zero margins. The video player wants a "bitmap" that fills only the gauge's hole. I'll add an optional `element` attribute that defaults to "button". When it is "bitmap", the tag name switches and the margin becomes 2 on three sides and nub + 2 on the side of the nub, so the level sits inside the frame. The existing music layouts keep exactly the output they produce now.

The list control is new. It takes a rect, a text colour and a focus colour from the layout, plus a background colour, font name and size that have defaults. It also takes seven image attributes: thumb, thumb up, thumb down, thumb bleb, bar, fill and activated item. The list does not draw these pictures itself. They are ordinary `picture` lines in the same layout, and the list only names them, which keeps the drawing code in one place. Each missing required attribute should fail through layout_.Attr as other elements do. The overlay carries no picture, so the generic Misc helper with the line's ordered attributes is enough. The dispatch in the main loop gains both commands.

The film icon is a rounded frame minus four perforations per side, with a play triangle cut out of it. The playpause icon joins a triangle to two bars. Both come before the "none" case, so an unknown name still fails. The header comment should list the new commands and the backslash rule. The README that the comment points to probably needs the same notes, and I still need to check it. Adding <filesystem> means the build needs C++17, which is worth confirming.

Tests should pin down three things. A picture named "a\b.bmp" must land at a/b.bmp below the output folder, while the XML keeps the backslash form. A gauge with element=bitmap must emit a bitmap tag with the framed margin, and without the attribute the output must stay as before. A listctrl line must produce all seven image attributes and the defaulted bkcolor, font and size.